The converter can rewrite the aspect ratio that MPEG-1/2 sequence headers declare, but it cannot change H.264 or HEVC streams, whose shape lives in the sample aspect of the SPS. Users want those files flipped too, and their report should show each SPS's declared shape. An SPS whose changed bytes are not contiguous has to be rewritten correctly, and it may even span packets in a multiplex. When an SPS cannot take the new aspect, the whole run should fail before anything is written.

Right now a Site describes one place that declares shape, always as a single Patch. That works for an MPEG sequence header, where the aspect code is one byte at a known offset. An SPS is different. The aspect_ratio_idc and any explicit SAR are bit-packed, so a rewrite can touch several bytes. Emulation prevention means those bytes can be split apart in the file, and in a transport multiplex they can land in different packets. So I am replacing the single patch with a fixed array of MAX_PATCHES (five) plus a count. The forwarder opens a new patch whenever the next changed byte doesn't directly follow the previous one or the current patch is full. I chose a fixed array over a vector so Site stays a plain value that can be copied cheaply. First() keeps the header path short, and Changes() checks every patch in use. Site also gains the codec, the SAR as coded and as the run leaves it, and the cropped size, so reports can say what an SPS holds.

Other code has to follow. The forwarder writes through First(). RunEdits counts a site as rewritten when any patch changes and reports every patch. The walk needs to record the first refusal. Count defaults to 1 so that MPEG sites keep their meaning. When there is no mode or the rewrite is refused, an SPS site carries one no-op patch. Tests should cover an SPS whose changed bytes are non-contiguous and produce several patches, a rewrite whose bytes cross a packet boundary, and a refused SPS, which must fail the run before anything is written.